Drawing part of a sheet that has transparency runs the full alpha blend on every row, including rows that are fully transparent or fully opaque. Those rows should take a cheaper path, with pixel results exactly the same in every blend mode and opacity.

Today BlitPart falls back to the plain path (a copy in mode 0) only when the whole sheet is opaque. Any other sheet sends every row through BlendRow with use_alpha set, even rows that change nothing or that are fully solid. Sprite sheets often have long blank margins and solid bands, so the per-pixel alpha math is mostly wasted work. At load time we already scan every pixel to set opaque, so that scan can also sort each row into mixed, clear or opaque. BlitPart can then skip a clear row, and it can draw an opaque row with alpha off. A clear row changes no pixel in any mode, and an opaque row blends the same as without alpha, so the output does not change. Tracking this per row instead of per tile keeps it cheap and matches the row loop.

The sheet needs a per-row table that NoteOpacity fills. The table is freed when the sheet turns out fully opaque, so a null table has to count as mixed. Each lookup must index by sy + j, the row in the sheet, not the row on screen. The sheet code that frees or reloads sheets probably also needs to delete the table, and that still needs a look. The test should load a three-row image with one mixed, one clear and one opaque row. It should then check each row against the reference blend across modes 0, 1, 2, 10 and 13 at opacities 255 and 100.